Several parts of the os layer decode registry values by hand. Each has its own copies of the value-type numbers and its own UTF-16LE and DWORD byte unpacking, and these copies are starting to drift. The installed-version lookup is one of them. It should read text and DWORD values the same way the rest of the registry code does, with no change in what it returns.

Right now the lookup's Text finds a value of type kRegSz, a local constant of 1. It builds char16_t units from byte pairs, stops at the first zero unit, and drops a trailing odd byte. Dword finds type kRegDword, which is 4, rejects any data that is not exactly four bytes, and assembles the number little-endian. The registry-file reader keeps its own kRegSz, kRegBinary and kRegDword, and the key-handle code has yet another loop that unpacks UTF-16. So the same byte layout is interpreted in three places. I want RegistryValue in its own private header next to the decoding helpers: ValueText for terminated text, ValueUnits for the raw units, and ValueDword. Every caller then goes through one definition, and the type numbers come from the public REG_SZ and REG_DWORD.

The decoding must stay exactly as it is. Text still stops at the first NUL and ignores an odd trailing byte, and Dword still gives nullopt unless the value holds four bytes. ValueText therefore has to be the NUL-stopping variant. AnsiData wants every unit, so it uses ValueUnits. The includes move to platform/os/private, and those headers refuse to be included from outside the layer. Tests should cover text with an embedded NUL, an odd byte count, a three- or five-byte DWORD, and a value stored under the wrong type.